Pixel format facts, such as bits per pixel for a subtype, are hand-copied into separate switch statements across the capture code. These copies drift apart. Adding or correcting a format means editing each one. Each fact about a format should be stated once, and every consumer should follow it.

Today `bitCount` in the device pin code has its own switch. YUY2 and UYVY give 16 bits. NV12, NV21, I420 and YV12 give 12. RGB32 gives 32. Everything else, including MJPG, RGB24 and BGR24, falls back to 24. The subtype name function, the V4L2 FourCC mapping, the decoder's `canDecode` and the virtual camera's name lookup each keep a parallel list. I am moving all of them onto a shared per-subtype pixel format description, looked up by `pixelFormat(subtype)`. Here that leaves `bitCount` reading `bitsPerPixel` from that description. The 24 fallback still applies when a subtype has no entry.

The risk is a silent change in values. The shared entries have to keep 16, 12 and 32 for the formats above. Some subtypes used to fall through to 24, like RGB24, BGR24 and MJPG. For each of those, I need to decide what its new entry declares, or whether it has an entry at all. A test should check `bitCount` for every listed subtype, plus an unknown one, against the values above.